When two runs convert the same mesh at the same time, both can move their new files into place at once, and their files can end up interleaved. The two runs should instead take turns, so that the second sees the mesh already changed and replaces nothing.

Today a run prepares its replacements, moves them into place with commitReplacement, and makes the moves durable by syncing the target's folder. The FileStamp check catches a file that changed since it was read, but nothing orders two concurrent runs. Both can pass the check before either moves anything, and then each commits its own files. I want the file behind the mesh's name held for the whole move phase. The first run commits, the second waits, then finds the stamp changed and backs off. On POSIX that means opening the file read-only with O_NONBLOCK, so a FIFO or device cannot hang the open, and taking flock with LOCK_EX. Unlocking just closes the descriptor. The lock sits on the file itself and not on a separate lock file, so no stray file is left that a crash would strand.

Edge cases: if the open fails, lockFile returns false and the caller probably should not go ahead. unlockFile must be harmless on a lock that was never taken (handle -1). flock is advisory, so only runs of this program are ordered. The callers that wrap the commit in lockFile and unlockFile still need wiring and a look. The crash tests now print their kill-point and crash-state counts per case, and those counts will change if the lock adds file-system calls. A test should start two runs on one mesh and check that exactly one replaces the files.